Files with several sound tracks, such as a dub plus a commentary, can only be measured and corrected as a whole: the measuring always reads the first sound track, and a fix moves every track. Users need to choose which sound track is measured and shifted, while the other tracks keep their timing.

Today MediaInfo records the probe's text fields and the cover streams, but not the file's tracks. The measuring command always maps "0:a:0". So nothing can list the tracks or let the user pick one. I'm giving MediaInfo a `tracks` vector of MediaTrack, holding every picture, sound and subtitle track in file order. Data and attachment streams stay out. Each track's start is unknown until it is measured. I'm also adding `measuredSoundTrack`, keyed by the file's stream index (MediaTrack::number) rather than the sound-relative index. That way it maps directly to "0:N" and matches what the track listing prints. It defaults to -1, meaning the first sound track, so every existing caller keeps measuring "0:a:0" unchanged.

Elsewhere, the probe parser has to fill `tracks` and titles, and the suggest command has to validate the number before setting it. I still need to check how other code copies or compares MediaInfo. Tests should pin down that -1 yields "0:a:0", that a chosen index yields "0:N", and that data or attachment streams never appear in `tracks`.